The command handlers each take their own mix of positional arguments: root path, program name, sometimes the working directory, and loose optional arguments. The dispatch table in the CLI has to wrap every handler in a small adapter lambda that unpacks the place into those arguments. This makes the table noisy. It also makes tests call handlers in different ways. I want every command handler to accept the same inputs as the table: where the command runs plus its parsed record. The table can then point straight at the handlers, and tests can call them the way the CLI does.

Today `run_status` takes a root path, a program name, an optional reference, an optional `StatusCommand`, and an `ItemKind`. The CLI row for "status" wraps it in a lambda that pulls `at.root` and `at.program_name` out of the `CommandPlace` and hardcodes `ItemKind::workstream`. `run_validate` similarly takes root twice in tests (`root, root`), and `run_patch` takes root plus program name. Every row in `k_placed_rows` carries such an adapter. The `Handler` alias already fixes the uniform signature (place, record), so the handlers themselves should match it.

For status there is a wrinkle: patch status reuses the same logic with `ItemKind::patch` and a reference/command pair that doesn't come from a `StatusArgs`. So I split it. `run_status(place, StatusArgs)` becomes the workstream entry point matching the handler shape. A separate `item_status(place, reference, command, kind)` keeps the shared body and reads `place.root` and `place.program_name` for the usage error. Patch code and kind-parameterised tests call `item_status`. I prefer this to overloading `run_status` or giving `StatusArgs` a kind field, because the record is parsed CLI input and shouldn't carry internal dispatch state.

The tests need to build a `CommandPlace`, presumably via a `test::place(root)` helper. In this test file, the patch listing moves to `item_status`, the workstream set goes through `run_status` with a `StatusArgs`, and validate takes the place alone. The behaviour pinned down stays the same: the listing count for many entries, the `<unknown-patch>` and `<unknown-workstream>` rendering, the update message, and that validation succeeds. The usage text test should confirm that calling `run_status` with an empty `StatusArgs` still reports the workstream usage via the place's program name.